The test helpers that build memory-card images live in two places. One is the `testing` namespace, with a builder class and its own item struct. The other is the `testcard` temporary-card support. Their item fields differ: `cardName`/`withFile` in one, `name`/`createFile` in the other. Tests mix them, and the sample-card test constructs a builder only to map card paths to disk paths. I want a single set of card-writing helpers under `testcard`. Tests should use them directly, so there is one item shape and one path mapping to keep right.

At present the sample-card test builds a `CardBuilder` over the sample root just to call `HostPath` on table and content paths. The hostile-names test pulls `CardItem`, `ScriptedPrompts` and `RecordingProgress` from `testing`, fills `cardName` and `withFile`, and writes tables through `CardBuilder(card).WriteTable`. Meanwhile `TempCard` already has its own `Host` and `WriteTable` with an item type using `name` and `createFile`. That is the same logic twice.

I'll move the path mapping and table writing out of `TempCard` into free functions in `testcard` that take the card root. These are `CardHostPath`, `WriteTable`, and a `WriteKind` that lays items out 64 to a table. `TempCard::Host` and `TempCard::WriteTable` become one-line forwards. Free functions over a root fit the sample card better than a class. The sample card is a read-only fixture directory, not a temporary folder, so wrapping it in an object that owns or implies a card makes no sense. Keeping `CardBuilder` as a thin wrapper would leave two entry points again. `CardItem` keeps the `name`/`createFile` spelling, and callers adopt it. An `Item` helper takes a UTF-8 title and converts it to CP932, which probably suits the window tests.

This test file moves from `fenmora::testing` to `fenmora::testcard`, so the unqualified names resolve. Other users of `support/card_builder.h`, `testing::ScriptedPrompts` and `RecordingProgress` need a look, so the namespace move is complete everywhere. One edge case: `CardHostPath` must split on both `\` and `/`, since folder text joins with `\`. The existing tests should still pass unchanged. The sample card's MIDI track names and image sizes must match its tables, and hostile names must go through `WriteTable` with missing files when `createFile` is false.